When the data packet reader is fed in small pieces with a bounded read window, a window edge that falls between elements is taken as the end of the input. The packet is then read short or wrongly, and no error is given. Reading through any window size must give exactly the same table as reading the whole packet, and if the input really ends early it must fail with a reason.

In PacketReader::next, after skipping whitespace, reaching pos_ >= in_.size() immediately yields a Tag of kind Eof. But in_ is only the current window of buffered input. When the buffer ends exactly between elements, the reader reports end-of-document even though more input is still coming. The fix is to trust that edge as the end only when eof_ says the whole input has been read. Otherwise next fails with "the input ends before an element". That message fits a truly truncated input. For the streamed case, the refill path probably needs to keep the window from ending there, or pull more input before this point, and I still need to check how the refill and eof_ interact. I don't want to compensate in the callers, because the confusion starts here.

The test should walk the window edge across every position. It uses golden packets for a plain table, a change-log table and an empty table. It feeds each one in pieces of size 1 with windows from 16 up to the packet size plus 16. Each read must succeed, and its dump must equal the whole-packet read, with the failure reason reported.